When the user prints to a PDF file, Qt's PDF engine empties the target file as soon as the page begins. If the write then fails, for example because the disk is full, the user is left with a cut or empty file and no message. Printing to a PDF file should behave the way Save as PDF already does. The earlier file is replaced only by a complete document. On failure the earlier file stays byte for byte, nothing is left beside it, and the user gets a message that names the full disk. This must also work for a writable file inside a read-only folder.

Today printPage opens a QPainter straight on the QPrinter and scales it by logicalDpi / 72 so that one unit is one point. It hands the paint rect's size in points to the draw callback, then ends the painter. It reports failure only if begin fails, end returns false, or printerState() is Error. That is enough for a real printer. When the printer's output format is PdfFormat with a file name, though, Qt's engine truncates the file when the page begins and keeps quiet about a write that fails afterwards. So a full disk destroys the earlier file and printPage still returns true.

The program already has a careful write path for Save as PDF: SaveFile, with cancelWriting, commit and failureMessage, plus PdfDocument::cannotWriteMessage() for the text. That path replaces the target only on a successful commit and words the disk-full message. I want the print-to-file case to go through it instead of trying to detect the failure after the fact. Checking the file afterwards cannot work, because the old contents are already gone by then. So in the PDF-file case I skip Qt's file handling altogether. I open a SaveFile on printer.outputFileName() and put a QPdfWriter on that device. I copy over what the printer would have used: pdfVersion, resolution, docName as the title, the creator when it is not empty, and the page layout. The output should look the same as before, only written by a different route.

The painting itself is the same for both devices, so I move the begin, scale, paint-rect and end sequence into a helper that takes a QPagedPaintDevice. It reports whether begin succeeded, and passes out whether end succeeded. The printer path keeps its existing messages and its printerState check. The file path needs more care over ordering. The QPdfWriter sits in its own scope so it is destroyed, and has flushed into the SaveFile, before I decide anything. If setPageLayout or begin fails, I cancel the write and report that the job could not be started. If end fails, I cancel and report the printer error. If commit fails, I return the SaveFile's failure message built on cannotWriteMessage, which is where the disk-full wording and "the earlier file was kept" come from. On success the error string is cleared, as the printer path does.

There are edge cases. The draw callback must still run exactly once even when the disk turns out to be full, because the failure only shows up at commit. A file whose open fails should get the same SaveFile message rather than the "could not be started" text. The read-only-folder case depends on SaveFile handling a writable file inside a non-writable directory. I am relying on it doing so for Save as PDF already, but it is worth confirming.

The test helpers need a shared way to build an earlier file in either kind of folder, so a data-driven test can cover both. The test knobs' diskFaults limit simulates the full disk.

The tests should pin these things down. A first print of an empty page yields a whole PDF with one page. A second, larger print under a 1000-byte disk limit returns false and calls draw once. The error text matches the full-disk message with the folder named. The file is byte-identical to the earlier one, and the folder holds only pr.pdf. The same should hold through the window's File Print action, and on a real full disk when the environment provides one.